Several sources that were recently edited no longer match the project's formatting style. Two include blocks list the OSC headers ahead of the MIDI ones instead of in alphabetical order, and some lines run past the column limit or wrap in other ways the formatter would not produce. The code should be brought back to the formatter's output so formatting checks pass again and later changes carry no whitespace noise.

In this file, the includes list "app/OscPage.h" before "app/MidiPage.h" and "surfaces/OscSurface.h" before "surfaces/MidiSurface.h". Sorted includes put Midi first. In mnuSurfaces_Click, the OscPage construction with its writeOscSettings lambda sits on one line that is too long. The same kind of drift shows up elsewhere: the OSC end-to-end test, OscSurface::apply, OscPage::apply and the bench main all have wrapped string concatenations, .arg calls, spinUntil calls or lambdas that differ from what the formatter emits. Nothing here changes behaviour.

The simplest route is to run the project's formatter over the affected files and keep its output, rather than rewrap lines by hand. Hand edits would likely disagree with the tool again on the next run. Reordering the includes is harmless as long as the headers don't depend on being included in a particular order. A clean build confirms that. No new test is needed. The existing OSC tests should keep passing unchanged, and a formatter check run in dry-run mode over the tree should report no differences.